The source tree doesn't match the project's formatter, so running it rewrites many unrelated lines and buries real changes in whitespace noise. In the system operations header, the trailing comments on the function-pointer members don't line up. The code should be left exactly as the formatter would produce it, with no change in behaviour.

In the system_ops struct, the trailing comments on fork_process, reap_any, kill_process, open_null_device and redirect_output sit one column short of the comment on pause_seconds. pause_seconds has the longest declaration, so the formatter wants every comment in that run moved out to its column. I only move those comments. The member names, their order, the pointer signatures and the wording of each comment stay as they are. close_descriptor and the kill_by_name block below it keep their current form.

The same cleanup touches other files: include ordering, sorted using-declarations, realigned comments and a wrapped long comment. The real_ops table also switches to designated initializers. Those name fields such as fork_process, stat_path and rename_path, so the member names here must not drift. There is nothing new for a test to pin down, because nothing changes behaviour. The existing tests that use fake_system should still build and pass, and a formatter check over the tree should come back clean.